The model sources currently use bare, flat includes such as "Entity.h", and they declare their classes in the global namespace. This risks name clashes and depends on include-path tricks. The model code, including CDistributedDisplacement, should live in a proper namespace, and its headers should be included by their full project-relative path so the layout can scale.

Right now DistributedDisplacement.cpp includes its own header and its dependencies by bare filename: ConditionEditor.h, ConditionSymbols.h, Entity.h, TextFormat.h and TokenReader.h. That only works if every model directory is on the include path. Its definitions, the constructor, ValueAt, Edit and the rest, sit in the global namespace. Generic class names like CEntity are likely to collide as the project grows. I'm switching the includes to the "modeller/model/..." form and wrapping the definitions in namespace brisel::model. This is the same pattern I'm applying to the sibling files: DistributedLoading, IntensiveLoading, IntensiveDisplacement, Entity, Boundary, BoundarySegment and BriselDoc.

The matching header probably needs the same namespace. Otherwise these out-of-line definitions won't match their declarations. I'd rather keep names qualified than add a using-directive in library code. Only the tests pull names in, with "using namespace brisel::model", and their fixture includes become "tests/modeller/...". The build's include roots need a look so these paths resolve. The existing condition tests should keep compiling and passing unchanged, and that is what pins the behaviour.